The tab bar sources do not match the project's formatting conventions. Includes from ui/ sit in front of the tabbar/ ones instead of in alphabetical order, and some functions are written on a single line. This should be made consistent so formatting tools stop flagging it and future diffs stay clean.

In the tab bar seam file, "ui/utf8_wx.h" comes before the "tabbar/..." headers. That is not alphabetical. It looks as if the ui/ headers were once listed first and tabbar/ ones were added after them. fillTabBarDefaults is also a one-line body that only calls initTabBarDefaults. At least two other tabbar sources have the same include order, one of them with "ui/registry_wx.h" ahead of the tabbar/ headers. This is purely a layout problem and no behaviour changes.

I'll follow what the formatter wants. Within each block the project headers go in plain alphabetical order, so tabbar/ comes before ui/, and the short function gets its body on separate lines. The system and wx include blocks stay where they are. Moving headers could expose a hidden dependency on include order. The ui/ headers will now come last, so a tabbar header that quietly relied on utf8_wx being pulled in first would probably fail to compile. A clean build of every affected file will show whether anything broke. No test is needed beyond that build and the formatter check passing.